Signing a transaction with an explicitly given private key still fails in the command layer with "wallet not loaded", even though the CLI already skips the wallet file check for it. Unsigned payto/paytomany shouldn't demand a password either. The crypto, key and transaction command groups also need to be registered in the command table.

Today Command carries the static flags requires_wallet and requires_password, and each caller decides on its own. The CLI's password_step carries a one-off check that turns off the wallet need for signtransaction when "privkey" is truthy. But Commands::call only looks at requires_wallet, so the same call still throws "wallet not loaded" there. The rule depends on the call's values, not just the command, so I want it in one place on Command: needs_wallet(values) and needs_password(values). That's better than copying the special case into every caller. needs_password additionally drops the requirement for payto/paytomany with a truthy "unsigned".

Edge cases: a "privkey" that is present but falsy (empty or false) must still require the wallet. The same holds for "unsigned". This header declares the three new register functions, and known_commands must call them. A test should pin signtransaction with and without privkey through both call paths, and unsigned payto not needing a password while still needing the wallet.